When the program is quitting, for example on a logout's SIGTERM with nobody at the screen, a notice box can still open and wait for a click. That holds up the exit indefinitely. Once the program is on its way out, notices should not wait for anyone. They should go to standard error so the run can end.

Right now ShowNotice always builds a QMessageBox parented to the active window and runs it modally. Elsewhere, TApplication::TakeQuitRequest is gaining a Quitting() state and rejects any visible modal dialog, so a box that is already open gets answered as if Escape were pressed. That leaves a gap: a notice raised after the quit has been taken, for instance from code unwinding during shutdown, would open a fresh modal box and spin its own loop. So at the top of ShowNotice I check Application and Application->Quitting(). When both hold, I print the title and NoticeBoxText(Text) to stderr and return. This is the same pattern ShowException uses.

The null check on Application matters, because notices can come before the application exists. Quitting is reset at the end of Run, so later runs show boxes again. The test should send SIGTERM while a notice is open and check that the run ends without the rescue timer having to close the box.